In the "Katalog etiket" window, the measurement fields under the product list (width, height, columns, rows, top, left and the two distances) show the selected product's figures only at the moment "Lastna mera..." is switched on. While someone browses the catalogue, the fields do not follow the selection. After "Lastna mera..." is switched off again, they keep whatever was typed. Users cannot read a product's dimensions without opening custom entry. The fields should always show the figures of the product currently selected in the list, and should stay read-only while choosing from the list.

Right now the fields are filled only in sbLastnaMeraClick, and only when `checked` is true. That code reads the current index of m_lvKatalog, takes the product's ExactSheet and writes each figure into its spin box under QSignalBlockers. Dimensions are stored in hundredths of a millimetre, so they are divided by 100. selectionChange only calls showChoice when "Lastna mera..." is off. It never touches the fields, so while browsing they hold whatever they last held.

I'll move the filling code into its own private method, showSelectedProductFigures, and call it from two places. The first is selectionChange, before showChoice, in the branch where "Lastna mera..." is unchecked. The second is sbLastnaMeraClick, unconditionally. When the user checks the button, the fields still start from the product so a nearby sheet is quick to type, which is the old behaviour. When the user unchecks it, the fields go back to the product and drop the typed values.

I keep the signal blockers. Otherwise each setValue would fire fieldsChange, which presumably revalidates the own sheet and toggles "Uporabi", and that would be wrong while the user is choosing from the list. I could have reused showChoice for this, but showChoice is about the drawing and the choice, so a separate helper is clearer.

One edge case is a search that finds nothing. The current index is then invalid and the helper returns early, so the fields keep the last product's figures instead of being zeroed. I'll note that in the method's comment. The header needs the new declaration, and the class comment should say the fields show the selected product's figures.

The tests should cover three things. First, after typing a search such as L7160, "70 x 42.3" or L7165, the eight fields show that product's formatted figures and none of them is enabled. Second, changing the search to another product updates the fields. Third, switching "Lastna mera..." on, typing a width and a row count, then switching it off again brings back the product's values, and the choice is still the catalogue product.